The benchmarks time findf as a whole, but nothing measures the per-age catch-equation arithmetic for a single F by itself. A separate benchmark is wanted for that vector kernel, so its speed can be tracked apart from the root search around it.

The benchmark file has a sixteen-age setup, sixteen_ages, and BM_findf, which times the whole solve and reports F as a counter. The cost of that solve mixes the iteration logic with the per-age work of computing z and the catch term for each age. Elsewhere the exponentials are being batched, so I want a number for the kernel alone. The kernel is picked per machine through catch_terms_here, which returns a CatchTermsFn, so I include the catch-terms header and benchmark whatever that function returns on this host.

I fill sel from sp->sel(a, 1) once, outside the loop, and take natmor and weca from the same setup, so the timed loop contains only the call. F is read through a volatile so the compiler cannot fold it into a constant, and DoNotOptimize on term keeps the results alive. I put it in its own anonymous namespace next to BM_findf. A unit test should check that the chosen kernel agrees with the scalar catch equation.